Several test and tool sources do not match what the project's code formatter produces. Running the formatter over them rewrites the table of Match Here error cases, one long logging assertion, and a long stored-state print call. This creates noise in unrelated reviews and probably trips any format check. I want these files to read exactly as the formatter leaves them, so that later formatting runs leave them untouched. Nothing may change in meaning: the same test cases with the same expected texts and counts, and the same printed output.

In the test `AnswersWithoutAUsableLutStoreAnErrorTextAndNoTable`, a table of `Case` entries pairs a case name with an expected error code, an expected stored error text, a list of expected log lines and, for some entries, a trailing count of 1. Most entries fit on one line. Six of them (`lut_short`, `lut_long`, `outer_error`, `inner_error`, `no_result`, `wire_error`) are hand-wrapped across two or three lines and end with a trailing comma before the closing brace, as in `1,}` or `},}`.

That trailing comma is why the formatter disagrees with the current layout. A braced initializer that ends in a comma tells the formatter to put one element per line. So it wants each of those six entries opened out, with its name, error code, error text, log list and count each on their own line, and the closing brace on its own line. The long log lists inside `outer_error` and `no_result` still wrap, as continuation lines aligned just inside the opening brace. The entries without a trailing comma, such as `lut_nan` or `empty_then_outer`, stay on one line.

I could instead drop the trailing commas and keep the tables compact. But the formatter would then re-pack those entries in its own way, and the hand layout would not survive anyway. Taking its one-element-per-line output is the more stable choice, and it also reads better for the entries that carry several log lines. I will not touch the compact entries, because the formatter is happy with them as they are.

Two other spots need the same treatment. In `AFailingCaptureAfterAnEarlierMatchSendsNothingAndKeepsTheL…`, the call `Logged(log_, "Match Here sends nothing. …" "(PF_Err_OUT_OF_MEMORY (4))")` puts the first of the adjacent string literals on the same line as `log_`. The formatter wants a break after `log_,`, with both literal pieces aligned beneath it. Adjacent literals still join into the same single string, so the expectation does not change. In another file, `PrintEffect` calls `std::printf` with the format string on the same line as the open parenthesis. The formatter prefers to break right after `std::printf(` and indent all the arguments as one block. The format text, its `%.*s` with the `strnlen(state->error_text, kErrorTextCapacity)` length, and the order of the arguments all stay exactly the same.

The main edge case is meaning drift while moving text around. I have to keep every string literal byte for byte, including the size numbers 98303, 98304 and 98305 and the `[While doing the initial call]` suffix. I must not split or merge literals in a way that adds or loses a space, and I must keep the count of 1 on the two LUT-size entries. The trailing commas stay, since they are what keep this layout stable from one run to the next. Other files may also be reformatted in the same pass, and each of those edits should be limited to whitespace and line breaks too.

No new test is needed, because nothing about behavior changes. What pins this down is the existing suite: every `MatchHereTest` case should still pass with the same expectations. The other check is running the formatter over the touched files and getting no further changes, which shows the layout is now the one it settles on.